The `pgn` and `analyze` bench commands read PGN files each in their own way. `pgn` allows up to 4 GB, and `analyze` allows 256 MB. Their error messages are worded differently too. Both commands should refuse the same file in the same way, with one limit of 256 MB, and a file over the limit should be refused before any of it is read. The `pgn` usage notes should mention the limit.

Right now `runPgn` calls `sendrovi::readBoundedRegularFile` with its own `maxPgnBytes` of 4 GB and prints "Datei '%s' kann nicht gelesen werden". `runAnalyze` calls the same reader with a bound of 256 MB and prints a differently quoted message. So the same oversized file fails in one tool and passes in the other, and the wording differs. The cleanest fix is one shared helper, `readPgnFile` in `BenchFiles.h`. It reads the file and prints the message itself, and each command keeps only its own exit code: 1 for `pgn`, 2 for `analyze`. I prefer this to just lowering the constant in `runPgn`. That would keep two copies of the limit and two message formats that would drift apart again. The helper should keep the refusal of directories and FIFOs, since those have no length that can be read.

The limit has to be checked against the file size before anything is read, so a huge file costs neither time nor memory. A test can pin this down with a sparse file of 256 MB plus one byte. It should check that `pgn` exits with 1 and `analyze` with 2, and that both print "kann nicht gelesen werden: Datei ist größer als 256 MB." The `pgn` header comment needs the new limit, and the include of `rules/BoundedFileReader.h` goes away in both commands. The `analyze` usage line also wrongly starts with "analyzeUsage:", so I will fix it to "usage: halvmark-bench analyze".